The results benchmark measures adding, saving and loading large result sets, but every hit it builds carries no engine at all. Hits now record the engines that returned them: a repeated address adds its engine to the hit it repeats, and the engine names are stored and loaded along with the hit. That means the benchmark is timing a case that no longer matches real runs. It should build hits that name their engines, including some hits returned by more than one engine. It should also fail if a loaded hit loses those names. Without that, the reported timings say little about the cost of the new per-hit data.

Today the benchmark fills titles, urls and summaries and calls AddResult with only the title, url, summary and the new flag. The add timing covers kAddCount hits with no origin recorded. The save timing builds kSaveCount unique hits the same way, and the load check only compares HitCount against kSaveCount. Now that AddResult takes the name of the engine that returned a hit, that path matters for timing. It appends a name to the hit's list, or merges it into an existing hit when the address repeats. Save and load also write and read an engine list for each row. The benchmark touches none of this.

I'll add a fixed list of the seven engine names. In the add loop each hit gets the name at index i % 7, so all seven appear and the count stays kAddCount. The HitCount check still holds there because every url is distinct. In the save setup I'd rather not invent new urls. Instead, every hit is added under the first name, and every third hit is added again with the same texts under the third name (HotBot). Those repeats take the duplicate-address path and give those hits a second engine, so the saved rows carry two-name lists. HitCount still equals kSaveCount because the repeats merge rather than add.

For the load check, HitCount alone would pass even if the engines were dropped on the way through. I'll also require that engines(0) has size two: index 0 is a multiple of three, so it should come back with both names. The loop body needs braces now, and the header comment should say that each hit carries its engines. The printed limit lines stay as they are.